The fault-injection test for the queue calls runs the process twice for several call positions. It first runs a short table of cases whose outcome is known exactly. It then walks every call of every kind again, and that walk already reaches those same positions. Each run starts a whole process, so the extra runs make the suite slower and gain nothing. The known replies for those positions should be checked during the walk itself. Each position should run once, and the test should still pin down the exact replies where they are known.

The QueueCalls test first runs a clean pass. It then loops over a small fixed table of kind, call number, expected status and expected replies, and calls run(kind, n) for each entry. After that it walks AL_OS_FTOK, AL_OS_MSGGET, AL_OS_MSGSND, AL_OS_MSGRCV and AL_OS_MSGCTL through walk. For every call position, walk runs the process with that call failing and hands the Outcome to a checker. The walk keeps going while the run still makes at least n calls of the kind and n is below 500. It therefore covers AL_OS_FTOK at 1 and 2 and AL_OS_MSGSND at 1 to 4 a second time. Those six positions each start a full process twice, and the first run exists only to compare the status and replies against a fixed list.

The clean fix is to let the walk do the exact check. walk already knows n, since it puts n into the SCOPED_TRACE, but the checker only receives the Outcome. I change the checker signature to take n as well, and walk passes it through. Inside QueueCalls, the exact table becomes a std::map keyed by the pair of al_os_call and call number, holding the expected Texts. The checker looks up the current kind and n in that map, and on a hit it compares o.replies with the stored list. It then goes on with the general checks: errors apart from the rest, the rest a subsequence of kClean, and so on. This needs the map header. An enum and int pair orders fine as a map key.

I considered keeping the separate table loop and simply dropping entries. That would lose the pinned replies, which are the point of those cases. They record that a failing ftok yields either the lone error reply or nothing. They also record that lost acknowledgements are ignored while a lost status or result ends the session. Folding the check into the walk keeps them at no extra run cost. The table also carried an expected exit status (1 for the ftok cases, 0 for the send cases). In the new form only the replies are compared. The walk itself still checks that the status is not -1. I should check whether the rest of the checker asserts a specific status, and add an explicit status expectation per entry if the exact value still matters.

There is one edge case. An exact entry is only checked if the walk actually reaches that n for that kind. If the process ever made fewer AL_OS_FTOK or AL_OS_MSGSND calls, the lookup would simply never match, and the entry would go unchecked without a failure. The walked counts the test asserts afterwards probably guard this. I still need to confirm that those assertions require at least two ftok calls and four msgsnd calls. If they do not, I could count the hits and expect all six entries to be seen.

Because walk's checker type changes, the other users must follow. LoaderCalls and LogFiles pass lambdas that now take an unused int first. Their bodies stay as they are. I also move the comment about every call of every kind up above the test, since the table loop it used to follow no longer exists.

For the test itself, the behaviour to pin is unchanged. The clean run still gives kClean with no queues left. The six positions still give exactly their listed replies. Every position of every kind still ends by itself, with at most one error and otherwise a subsequence of the clean replies. The failure trace now names the call and kind for an exact mismatch too, which the old loop only gave through streamed kind and n values.